Painting a frame of the drawing view is meant to use the machine's cores, but two things are not pinned down. First, how many helpers a frame gets, and how much memory their layers take. A layer as large as the whole frame for each helper wastes memory when the drawing covers only part of the view. Second, a frame or a deeper generation still being painted in the background can pick up the main window's string and angle if the user edits them meanwhile. The wanted outcome: frames share work sensibly, with layers sized to what each helper draws, and background painting keeps showing the generation it started with.

The view already paints frames on other threads when they are heavy, and it paints at once when they are light; `setBackgroundThreshold(0)` forces the background path. The other files suggest the view's background work now runs as jobs on a shared pool. A frame's walk is shared out through a sharing limit: all the cores, with the helpers' layers taking at most a quarter of the memory the program may still allocate. The index's paint returns a record with `helpers` and `bytes`, and the view probably keeps the last one through `lastSharing()`. None of that is checked from the view's side yet, so this is the gap I want to close here.

The first test loads the Koch snowflake run and grows it five generations, which gives a heavy enough frame. It opens a 400 by 300 view and zooms at its centre by a factor of 0.25, so the drawing covers only part of the frame. I run it twice, once painted at once and once painted aside. Comparing `painting()` right after `repaint()` against the `aside` flag confirms which path was taken. After the paint settles, the shown drawing must match a reference painted directly with `paintDrawing` at the view's placement. That guards against helpers dropping or doubling strokes. Then I check the sharing. There must be no more than `hardware_concurrency() - 1` helpers, since the window's own thread takes a share. On a machine with two or more cores there must be at least one helper, because the frame is heavy. For the bytes, I require three times the total to be at most helpers times the full frame's 4 bytes per pixel. That means no layer averages more than a third of the frame. A loose bound like this tolerates pen margins and boxes that aren't tight, but it fails if each layer is frame-sized.

I could have asserted exact helper counts. But core counts vary between machines, and the exact split belongs to the index's own tests. Those tests check precise counts against fixed thread and byte limits. At the view level, bounds that hold on any machine are the honest check.

The second test is about the roots a job reads. A frame job for a deeper generation must paint the generation grown from the string and angle read when that depth was first shown. It must not paint whatever the main window holds later. For the expected picture, I grow a separate window two generations, go one deeper with `oneDeeperPainted`, and take its picture as RGB32. In the window under test I set normal speed so the work runs as a job, press the right bracket, and wait until `depth()` is 1 and the view is painting. While it paints, I overwrite the main window's `CurrentString` with "F+F+F+F" and its `Angle` with 90. Once painting ends, the shown drawing must equal the reference.

A single check could pass by luck if the edit lands after the job has already read everything. So I also pan right and back left, which starts new frame jobs for the same depth. They must still use the captured roots and come back to the same picture. The test ends by checking that no message box was shown, because a failed or abandoned job should not surface an error. The timeouts stay at 20000 ms, matching the other deep-generation tests.

The test file only needs `<thread>` for `hardware_concurrency`. The view must expose its last sharing record and its background threshold, and `WalkIndex::Shared` must be visible to the test. These probably come with the view and index changes, but they still need a look.